When the analysis site answers a match's analysis page with something that is not a page, the step that reads it should say so plainly. That covers an HTTP error status, an empty body, and bytes that are not valid text in the page's encoding (GB18030 or UTF-8). Such an answer should be reported as a site error that names the site, the page and the match, and says which of these happened. Nothing of the answer should be read into the analysis data, even when the body looks like a complete page. Otherwise a site outage gets mistaken for a changed page layout.

SJBM fetches the analysis page of the current match, decodes it and reads the match data out of it. The other changes show what happens today with answers that are no page. An empty schedule answer ends up as a changed layout. An error status from the similar-match service is treated as an answer without records. BytesToText fails broken bytes as Data. A shared reader is now declared, readSiteAnswer. It takes a `where` text such as "analysis site, analysis page of match 7" and fails as SiteError when the bytes are not text in their encoding or the body is empty. An error status is returned for the caller to judge. SJBM should go through this reader. For an error status it should raise the SiteError itself and not parse the page.

I want a single test that pins all four kinds of answer, with one match id each. Id 1 is a full, well-formed GB18030 page sent with status 500. This proves the status alone decides: the body would parse but must not be read. Id 2 is an empty 200 answer. Id 3 has two 0xFF bytes placed inside a gb2312-labelled page. Id 4 is the GB18030 bytes labelled utf-8, which should fail as "not UTF-8 text". The gb2312 label probably decodes as GB18030, so id 3 should say "not GB18030 text".

For every case I check four things. AnalysisData stays ValueArray(4). The first SiteError starts with "analysis site, analysis page of match N: " and contains the expected phrase: "HTTP 500", "the answer is empty (HTTP 200)", or the encoding phrase. No Layout failure is logged. I use SCOPED_TRACE(id) to keep a failure traceable to its case. The exact message wording has to match what readSiteAnswer produces, so that text still needs a check when I wire SJBM up.